The setup that loads the shipped rock dictionary is written inside one test file: a sandboxed settings folder, the "Veltrop" log setting, a message recorder and a check that loading gives no messages. Other test files need the same loaded dictionary. The setup should be shared, so all of them load it one way and the code is not copied.

Today ShippedDictionaryTest is a ::testing::Test. It owns a SettingsSandbox, a TZelvoBasicLogSetting named "Veltrop", a MessageRecorder and a TRockFormDatas. In SetUp it calls LoadWhileEmpty and asserts that the recorder holds no messages, printing them joined by newlines if there are any. The comment explains that the settings object copies the dictionary the build makes from "org/Veltrop/" beside the test program into the sandbox, and loads it with the default pass phrase. I want other test files to reuse this exactly, so I am moving it into a shared ShippedDictionaryFixture header. Declaring the member order there matters: the sandbox has to exist before the setting, and the setting before the dictionary loads.

Here the test class becomes an empty subclass of the fixture. That keeps the TEST_F names and the test bodies unchanged, since they can still reach dictionary and messages. The SettingsSandbox and ZelvoBasicLogSetting includes move into the new header. The new header, and probably the test build list, still need a look. The existing tests should still pass as they are, and any failing load should still stop in SetUp with the recorded messages.